When a DETAIL block calls a sub-report through HTML(...), and that sub-report itself calls another, the outer block does not come out whole. Fields placed after the nested call, such as [Name] and [ID] in the outer row, or [Text] and [LineNumber] inside the middle template, are lost or wrong. Every level should render completely, with no messages, however deep the nesting.

My working guess is that the filler remembers the brackets of each block it is filling in a store that keeps only a limited number of them, and that nested reports share it. The outer DETAIL, the wrapper and DETAIL in lines.html, and the wrapper and DETAIL in sub.html all open while the blocks above are only half filled. Once the nested levels hold more distinct blocks than the store keeps, the brackets of the waiting outer blocks are probably dropped or overwritten. When control returns, the rest of the outer template is then cut short or read from the wrong place. I still need to confirm this in the filler. The fix I prefer is for each block's bracket positions to stay valid for as long as that block is pending, either held per report level or in storage that grows, rather than raising the fixed limit. A larger cap would only move the depth at which the failure starts.

The test should place fields on both sides of every nested call and every block boundary: [ID] before and after the DETAIL in sub.html, [Text] on both sides of the inner HTML call, [LineNumber] after the middle DETAIL closes, and [Name] and [ID] after the call in the outer row. Using two outer rows also checks that the second row begins cleanly after the first row's deep nesting. The expected text is exact and no messages should appear.